The book browser's Windows window runs the save on a thread of its own and keeps its own notion of mouse presses in the book list. The save run and click handling should instead follow the shared presenter, so it behaves like the other front ends. Closing mid-save must still end cleanly, and Esc should be handled the same way.

Today BrowserWindow overrides runInBackground and callOnWindowThread. It owns m_saveThread, and waitForSaveRun joins it both in WM_CLOSE, after closing(), and in the destructor, after cancelSavePressed. The list subclass also tracks m_pressedRow, m_doubleClicked and m_movingCurrentRow, and passes a mouseButtonDown flag to currentRowChanged. That logic probably duplicates what the presenter should decide. I want the window to offer only postToWindowThread and leave thread ownership and click meaning to the presenter. So I drop the thread, the join helper, the two overrides, the mouse fields, and the thread and future includes.

Shutdown order is the edge case that matters. The destructor resets m_presenter first, so a running save is stopped while m_postedMutex and m_posted still exist and a late post has somewhere to land. WM_CLOSE then just calls closing() and destroys the window. IDCANCEL now routes to escapePressed, as in the install window. The benchmark's rowClicked call becomes showPreview. Tests should cover closing or destroying during a save, Esc with and without a save running, and row-change notifications from keys and mouse.